Saving tags can destroy data. When a music file's folder is not writable, tags are saved by copying a new file over the old one in place. If that copy fails half way, for example because the disk fills up or the program is killed, the audio file is left damaged and the only good copy is deleted. A cover picture whose file has vanished from the data folder is silently dropped from the music file. Killed saves also leave hidden temp files beside the music for good. Saving should never lose a file or a cover, and leftovers should be cleaned up.

WriteTags builds the new file in memory: the frames, the pictures, the audio range and any ID3v1 tail. It then takes one of two routes. If the music folder is writable, it makes a ".tcrate-XXXXXX" temp beside the file and renames it over the original. If that is refused, ReplaceByCopy writes "temp.dat" in the data folder, opens the target, copies over it, truncates, fsyncs and compares. It unlinks the temp whatever happened and returns a bool. So a failure part way through the overwrite leaves a broken audio file, and the one whole copy is gone. The caller cannot tell that case apart from a write that never touched the file.

I want three outcomes instead of a bool: Written, NotWritten and CopyKept. For the copy route, I check for room before touching the target. I try fallocate with FALLOC_FL_KEEP_SIZE, and when the file system does not support it, I fall back to checking free space with fstatvfs, keeping a margin of about a megabyte. Next I write a small note, "temp.dat.target", holding the target path, fsync it, and sync the data folder. Only then does the overwrite start. Any failure before that point cleans up and returns NotWritten, which is honest because the target is untouched. Any failure during or after the overwrite, including a failed read-back, keeps both the copy and the note and returns CopyKept. SaveIfModified maps that to -2, so callers can tell the user that a repair copy exists.

A leftover copy needs a single function to interpret it, and both ReplaceByCopy and start-up code can use it. PendingTagCopy covers the cases. With no temp, it clears any stray note. With a temp but no note, the overwrite never began, so the temp goes. If the temp already matches the target, the job finished, so both go. Otherwise it reports the temp path and the target. ReplaceByCopy refuses a new write while a copy is pending, because overwriting "temp.dat" would throw away the only good bytes. Something at start-up probably has to call PendingTagCopy and offer the restore. That still needs wiring, and the header needs the enum and the declaration.

For pictures, AddPictures currently pops any picture whose data-folder file will not open. I would rather fall back to the cover already in the audio file. The first time a picture file is missing, I read the old tag once through TTagReader's CollectPictureData, match entries by file name, and carry the bytes. The picture then holds either an open file or a carried string, with Size() covering both, and WriteTo copies or writes accordingly. A picture that matches nothing is still dropped.

Leftover ".tcrate-" files are removed the first time this process writes into a given folder, tracked in a mutex-guarded set. I match only the exact prefix plus six characters. Through RemoveOwnLeftover, I only unlink regular files whose mtime is older than the process start. That should spare temps that this process is writing right now on another thread. The same guard applies to a note-less "temp.dat". Whether ReadWholeFile and SyncFolder already behave as this code assumes still needs a check.

Tests should pin these cases down. A missing picture file keeps the existing cover byte for byte. With too little room, the copy route returns NotWritten and leaves the audio file unchanged. A failure injected after the overwrite starts leaves "temp.dat" and a note naming the target, returns CopyKept, and blocks the next copy write. PendingTagCopy clears a copy that already matches its target and drops one that has no note. Leftover temps older than the process start are removed on the first write, and newer files are kept.